When a backup run skips a file because its archive bit is clear, the bookkeeping records it as left without what the single look at the entry already saw, so it has to look at the file again. That look's result should reach the caller through every layer, including the recording wrapper.

The recording wrapper's DateiZuSichern takes only a path. It notes "GetFile" and "Attributes" for it. When the attribute filter is on, it builds its own answer; otherwise it hands the path straight to innen_. The base interface is gaining an optional `gesehen` out-parameter that receives the kind, size, modification time, permission bits and owner of a regular file. The Posix layer fills it from the stat it already takes, and Sicherung passes it on to `bestand_->Gelassen`. The wrapper's override must take the same signature, in both header and source, or it no longer overrides. It must also forward `gesehen` to innen_, or the information is dropped at this layer.

In the filter branch I leave `gesehen` untouched. The wrapper composes that answer from its own lookups, and the interface already says an untouched value (kind Anderes) means the caller looks for itself. The recorded notes stay as they are. A test should check three things through the wrapper: a regular file fills `gesehen`; the filter branch leaves it at Anderes; and the notes are unchanged.